The so400m packaging benchmark builds its own copy of the encoder graph. It reproduces the tool's graph assembly by hand: layer loop, residual fusion, rotation settling, MAP head, attention kernel consolidation, template regions and profile regions. It then calls the low-level packaging functions directly. That copy can drift from what the tool actually builds and packages, so the timings and counters may not describe real tool packaging. The benchmark should measure exactly what the tool does, for plain, regions, phase and step profiling, without keeping its own parallel assembly.

Today `build()` in this benchmark assembles the encoder step by step. It sets up a memory policy with `RepeatedGemmRotations`, chooses a row block, and places host input. It appends each layer with FP8 `f143_expanded` precision, settles rotations after layer 0, and fuses each deferred residual into the next LayerNorm. It trims two phases from the last profile stage, and it appends the post LayerNorm and MAP head even when `VANTOR_BENCH_LAYERS` shortens the run. Then it compiles objects and derives template regions through `testing::layer_template_regions`. Packaging goes straight to `package_graph_repeated_with_templates` and its profiled variants with a hard-coded invocation count of 1. All of this is a second implementation of the tool's pipeline, and any change on the tool side silently diverges from it. The header comment already admits it copies "as the graph assembly builds it".

A neighbouring benchmark that also needs the tool-built encoder used to drive `build_encoder_graph` and `finish_encoder_graph` through environment variables. That work is being pulled into a shared `tool_encoder.hpp` helper, `vantor_bench::tool_encoder_build(model, layers, native_fp8, scratch)`, which returns a `tool::EncoderBuild`. I want this driver to use the same helper with `native_fp8 = false`, which keeps the tool's default FP8 storage. Packaging should then go through `tool::package_encoder`. That gives one source of truth. Keeping a hand assembly and only swapping the packaging call would be cheaper, but it would still measure a graph the tool never produces.

Some behaviour changes follow from this. The tool adds the post LayerNorm and MAP head only after all layers, so a `VANTOR_BENCH_LAYERS` run no longer has a head, and the comment has to say so. The graph build time estimate in the comment drops to about a minute. Profiling maps onto `tool::Profiling` with a `ProfileGranularity`. The old "regions" mode corresponds to the tool's `Graph` granularity, and phase and step map directly. Plain packaging passes `std::nullopt`. The result type becomes `tool::PackagedApplication`, whose `layout` is optional, so the record counting has to guard against a missing layout rather than reading an empty one. Counters read `in.packaging.objects`, `in.template_regions`, and build the host layout with `p.invocations` instead of a literal 1.

The helper needs a scratch folder for the reference archive, kernel cache and SDK temporaries. The old code cached kernels in the system temp directory. I'll add a lazily created `scratch()` through `make_scratch_folder`, and replace `BENCHMARK_MAIN` with a `main` that calls `run_benchmarks_then_remove`, so the folder is cleaned up afterwards. One consequence is that kernels are no longer cached across runs. That is acceptable because only packaging is timed.

Determining the layer count still opens `SiglipWeights` when the environment variable is unset. That is a cheap read just to learn `num_hidden_layers`. The many includes for compiler, siglip and host-tensor internals go away, along with `template_grouping.hpp`.

For verification, the benchmark should still run all four profiling labels, and the counters should agree with what the tool's own run reports for the same checkpoint. That means the same template region count, the same kernel objects, and a "runtime-profile" binding only when profiling is on. A short `VANTOR_BENCH_LAYERS` run should package without a head and still leave no scratch folder behind.